Deleting or cutting a large selection in the bookmark outline is very slow. Selecting hundreds or thousands of bookmarks and pressing Delete, or choosing Cut, can stall the window for a long time, and so can updating the selection. The outline should handle a big delete or cut quickly. It should remove everything that was selected exactly once, leave each folder's contents correct, and mark the document as edited. Merely selecting many rows and then checking or acting on that selection should also stay responsive.

Today `deleteSelection` and `cut` in the order window loop over the logical selection and call `removeItem` once per item. Each call does its own begin/end row removal, updates the parent folder and emits `edited()`. With thousands of items that means thousands of model notifications, each making the view relayout. On top of that, `logicalItems` in the controller dedups with `result.contains(item)`, which scans the whole result list for every item, so it is quadratic. The window side asks the selection model for `selectedRows(NameColumn)`, which costs a pass over every range for each row. `selectedItem` and `deleteCommand` only need to know whether exactly one row or more than one row is selected, yet they build the full list.

In the controller I want a batch `removeItems`. It groups the items by parent folder, keeping the folders in first-seen order, and collects each item's row from `indexOfObject`. Items with no folder or no row are skipped. For each folder it sorts the rows and removes duplicates, then walks from the bottom up, gathering runs of consecutive rows. It issues one `beginRemoveRows`/`endRemoveRows` per run, so the rows above keep their numbers. For each removed item it clears the parent link and drops the `m_rowHints` entry, just as a single removal does. After that it calls `itemChanged` on the folder when the folder's index is valid, which leaves out the root. `edited()` is emitted once, and only if something was removed. A single reset would also be fast, but it would throw away expansion and view state, so I prefer contiguous ranges. In `logicalItems` I swap the list scan for a `QSet` of raw pointers and keep the original order. On the window side I read the rows straight from the selection ranges, dedup them by internal pointer, and accept an optional limit so callers can stop early.

Tests should cover several areas. Deleting scattered and contiguous rows across several folders has to leave the correct remaining children. Passing the same item twice, or a detached item, must be harmless. `edited` has to fire exactly once. The removed items must have no parent folder afterwards. `logicalItems` has to keep the input order while dropping duplicates and any items under a chosen folder.